Each window defines its own private message ids in scattered places, such as kTroopNumberListClosed, map_message, troop_list_message and action_history_message. Nothing guarantees that these ids stay distinct, and they are hard to find. All private UI messages should come from one shared catalogue with clear, consistent names.

Today TroopListBox::OnCommand catches CBN_CLOSEUP from its number combo and posts kTroopNumberListClosed to its owner. That constant, like the map, history, land-list and troop-list message ids, is declared somewhere local to its window. With the ids spread out this way, two of them could end up with the same value and a window would act on the wrong message. Their names also follow no common pattern. I want one header holding every private message id under a single namespace, with names that lead with the receiving window. The behaviour stays the same: the same close-up condition, the same post to the owner's handle, the same return of 1.

I am also renaming the troop message. The closing of the list only matters because a number was chosen, so the new name, kTroopListNumberChosen, says what the owner cares about. Every sender and receiver has to move to the shared header together, and that includes the tests. The existing owner test should still count exactly one message on close-up, now under the new name. The old declarations then need removing, and the receivers' switch cases need checking so they match.